Starting or stopping many virtual machines, or running many async commands, now means calling CallAndWait or the power commands one at a time. Each call waits for its job to end before the next one is sent, so a fleet of machines takes as long as all their jobs added up. The wrapper should also offer bulk calls, StartVMs, StopVMs and CallAndWaitMany. These should send the commands with a bounded number in flight, wait for all the jobs together, and report a result per item as each one ends. The existing timeout, poll interval and progress-callback behaviour should still apply, including stopping every wait when the callback says so. Callers need to be able to tune the in-flight bound with SetConcurrency.

Today the operations class handles one job at a time. RunPowerCommand submits through CallForObject and reads the job id with an anonymous-namespace JobIdOf that returns a private JobIdKind. When the id is missing or unusable, it logs and builds a CS_ERROR_BAD_ANSWER failure inline. CallAndWait and the Poll/Finish pair then loop on a single SJobWait. There is no way to overlap submits or polls, so a bulk start is strictly sequential. Concurrency has to come from the operations layer itself.

I plan a RunBatch method that takes a vector of items. Each item holds a prepared TeskApiRequest, an SCloudStackOutcome, and a text result. The incoming outcome doubles as a pre-check: if the wrapper already refused an item, for example because of an empty machine id, RunBatch never sends it and leaves the refusal in place. A jobRequired flag covers both callers. For power commands an answer with no job id is a bad answer. For generic commands that answer is the result itself, as CallAndWait already treats it. An optional `ended` callback fires with an item's index as soon as that item finishes, so the wrapper can fill in each result before the next poll and a progress callback can count completions.

The batch needs the same answer handling the single path uses, without copying it. So JobIdOf moves out of the anonymous namespace into the header, and the kind becomes the public EJobId. The "no job id" failure becomes a private NoJob helper that RunPowerCommand and the batch both call, so the message text stays identical. Poll's check that a status answer is about the right job, and the recording of the status read, also move out as CheckPoll, because the batch receives poll answers asynchronously and must run the same check on each. On the queries side I need JobRequest, ReadJobAnswer and access to the connection, so the batch can build poll requests and parse their answers itself. The batch state goes in a private nested Batch struct defined in its own source file, which keeps the header light.

Concurrency is one bound shared by submits and polls, with a default of 4 and a cap of 64. SetConcurrency(0) restores the default and larger values are clamped rather than rejected, so a caller cannot pass a value that breaks the method. One bound covering both kinds of request, rather than separate limits, keeps the load on the server predictable. Each pending job is polled once per poll interval, and the per-job timeout still applies.

Cancellation is the subtle edge. Once the progress callback returns false, every pending job, every item whose submit answer arrives afterwards, and every item not yet sent must end as CS_ERROR_WAIT_STOPPED, with the job id where one is known. The callback must not be called again after that. This holds even when the false comes after the poll that saw the job's own end.

Tests should cover several cases. The job-id rules need to hold for strings, unsigned numbers, null, empty strings, NULs, fractions and negatives. Refused items must never be sent. With jobRequired on, a missing job id must produce the bad-answer error. No more requests than the concurrency bound should be in flight at once, and the clamping and zero default of SetConcurrency need checking. `ended` should fire once per item. Stopping through the callback should mark the remaining items correctly. Finally, the wrapper's summary should give the first failure's code along with the "N of M failed" text.